Skinned scroll bars, and the other adapters that take over a window's procedure or a control's message handler, put the old one back blindly when they detach. If something else subclassed the same window or control afterwards, that later hook is cut off. A message that reaches the adapter's procedure after the adapter has gone ends in DefWindowProc instead of the real previous procedure. Detaching out of order should leave every other hook working, and stray messages should still reach the window's own procedure.

Today TacScrollWnd keeps a TWndMethod previousHandler_ for framework controls and a raw WNDPROC previousProc_ for plain windows. Initialize swaps them in by hand. Detach writes them back with no check on whether the adapter's hook is still the current one. ScrollAdapterProc falls back to DefWindowProc when the "ACSBSC" property is missing. TacMnuWnd, TacAdapterWnd, TsComboBox's inner edit and TsSkinProvider repeat the same hand-rolled pattern with the same flaws. So I want one shared piece rather than another local fix in each. For plain windows that is WindowSubclass, keyed by the property name: it installs, finds the owner, passes messages on and releases. For framework controls it is TControlSubclass, which takes over a control's WindowProc, calls the previous handler and releases. Release restores the procedure only while ours is still on top. OwnerOf and PassOn replace the bare GetProp/DefWindowProc pair in every static procedure.

In the header the two raw members become controlSubclass_ and windowSubclass_{kScrollAdapterProp}, plus the includes, and the Detach comment now says what it really does. Detach calls Release on both; releasing the one that was never installed must be a no-op. It still removes the property itself afterwards, which is probably redundant but harmless. The old CallPrevious copied the handler because it may be swapped while it runs. TControlSubclass::CallPrevious needs a look to confirm it keeps that behaviour and copes with an empty handler. Tests should stack a second subclass on top of the adapter, detach the adapter first, and check that the outer hook still receives messages. They should also check that a message arriving after detach reaches the original procedure, and that detaching a window that is already destroyed does nothing.